The send-hold tests cover the group-send and WAP-push pages but not the MMS page. The MMS page shares the same recipient panel and also has a title field, so editing an MMS title is not yet checked as a change that should hold a pending send. The MMS page should get the same coverage, including title edits.

Today the recipient-panel helpers FillRecipients and AddPanelChanges live in an anonymous namespace in the group-send/WAP-push test file. They tick 老客户, wait until the list holds its two numbers, and map tick, untick, "清空" and a typed number to panel actions. An MMS test in another file cannot reach them. So I am moving them into the shared send_hold_table header and its implementation. To make that work I forward-declare TRecipientPanel and TLineListEdit in the quillon namespace and inline the two caption literals, because kOldCustomers and kNewCustomers are removed along with the helpers. Moving the helpers is better than copying them into an MMS test, where the two copies could drift apart.

MMS messages have a title, and none of the existing changes covers editing it. I am adding kTitle to TChange. It also needs a slot in AllChanges and a name in ChangeName, otherwise the table skips it or prints nothing for it. Pages without a title probably just don't register kTitle. The test should check that editing an MMS title holds the send, the same way a text edit does.